A recorded session replayed in batch mode writes its EPS files without the View options the window had when the user exported. If scale, legend, landmark numbers or means-on-top were on, the replayed images come out plain and do not match what was exported. The script needs to capture the main plot's View options before an EPS export, and the batch runner needs to apply them, so that replays reproduce the window's figures faithfully.

Today ViewOptions lives only in the GUI plot header, so the script layer and the headless runner cannot name it, and morvane_write_eps takes no view at all. I move the struct into a display header and add a script line alongside seed: "view" followed by space-separated key=value words for scale, legend, numbers and means-on-top. Each value is strictly on or off. An unknown key, a missing '=' or any other value throws an Error that lists the accepted forms. A key that is not named stays off, so "view legend=on" means only the legend. One table of names paired with member pointers serves both the parser and the formatter, which keeps the two in step. The formatter always writes all four keys, so the line is explicit.

Elsewhere, the window records a view line just before CopyImageEPS, but only when the options differ from the last recorded ones. That baseline resets to all off when a record starts, matching a replay's starting state. The runner stores the options, and HeadlessUi applies them only to figure 1's axes. The test pins the exact formatted text, round trips for none, some and all, the absent-is-off rule, and rejection of "legend", "legend=yes" and "colour=on".